The test sources have no license header. Their layout is also uneven: long call and initializer lines wrap at different widths, and nested blocks are indented inconsistently. Every test file should carry a BSD-3-Clause SPDX identifier and follow one consistent formatting style. This makes licensing clear per file and keeps later diffs free of layout noise.

In this F04ADF complex-solver test, the first line is a descriptive comment and nothing states the license. The helper `lines` builds the expected three-line output: the record, the ABNORMAL EXIT line padded to a six-wide IFAIL field, and the soft-failure line. It packs the first two entries onto one over-long line. The other test files have the same problems: no header, a few misindented loop bodies, and calls wrapped at a narrower width than the rest of the code uses. So I am adding a one-line BSD-3-Clause SPDX comment at the top of each file and reflowing the code to a single column limit and brace style.

This is purely cosmetic. In `lines`, the return value keeps the same three strings in the same order, and the padding expression `6 - c.size()` stays untouched. Only its layout changes, to one element per line. No new test is needed. The existing expectations on captured output should pass unchanged, which shows the reflow did not alter any string literal.